The Desktop interface is gaining two new calls. One draws a hint's step over the board with a words panel and a question button. The other opens the non-modal Help window at a given page. The fake desktop that the app tests run against ignores both calls, so no test can see what was drawn or which help page opened. The fake should log each call in readable words: the question and its command, each tinted or drawn cell with its marked digits, the rings and the links, and, for help, the page count and the page reached.

FakeDesktop records each call with note(), for example "showMenuItem …", and the tests compare these lines. The base Desktop now has showStep(StepView, int) and showHelp(HelpBook, int) with empty defaults. SeenBoardDesktop passes both through to its wrapped desktop. Until FakeDesktop overrides them, the hint code's calls to drawStep, forgetStepDrawing and openHelp leave no trace. I'll declare both in the fake's header and define them in its source file, just after the anonymous namespace that holds the other helpers.

A BoardDrawing is 81 cells plus rings and arrows, so dumping every field would make the log unreadable. I'll print a cell only when it is drawn or carries a tint. The cell is named "r<row>c<col>", counted from 1 and built with rowOf and columnOf. The tint goes in as a word. A placement prints as "=v". Otherwise the digits go in braces, each followed by "*", "+" or "^" for pattern sets 0..2 and "-" when removed. The tint table has to follow the Tint enum order (none, base, cover, fin, set1..3), and the set marks depend on kSetColours being 3. Both need checking against board_drawing.h. Rings print as value, then "+" or "-" for on, then a comma-joined cell list limited to cellCount. Arrows print as from>to followed by a letter for the link kind. I'm guessing the link enum has three values, probably strong, weak and inference; I need to confirm the order.

An empty StepView, one whose drawing.shown is false, is how forgetStepDrawing clears the board. That case should log simply "showStep none" rather than the empty question and words. For showHelp, a page can come from helpPageOf for a technique with no page. So I'll print the page title only when the index is inside book.pages and otherwise print the raw number. That avoids reading out of range and still shows what was asked for.

Tests should check several things. Asking for the whole hint on a step hint logs a showStep line with the question, kCommandTechniqueHelp and the expected cell words. Whatever calls forgetStepDrawing logs "showStep none", and only when something was drawn. openHelp logs the page count and the right title. An out-of-range page prints its number.